The startup test file repeats work found elsewhere in the suite. It has its own copy of the helper that reads a list's items, and the other test files copy that same helper too. It tests the registry install-path lookup in a second place, separately from the startup search tests. It also spreads shutdown behaviour across three small tests that each build the same fake window system. I want this file trimmed so that each behaviour is checked in one place and the helper is shared, without losing any expectation about registry startup or shutdown order.

This file currently defines a local `Items` helper. It loops `ListCount()` times and collects `List(i)`. At least one other test file defines the same thing word for word. The other suites are moving to a shared list-text header, so this file should include `lists/ListText.h` and drop its private copy. That leaves one definition to maintain. It also avoids the awkward case where two anonymous-namespace copies drift apart. Other tests in this file probably still call `Items`, so the include has to stay even after the registry tests go.

The two `StartupRegistryTest` cases set `WINEPREFIX` with `setenv`, write a `system.reg`, call `Form_Load`, and then `unsetenv` by hand. If anything between those calls aborts the test, the environment leaks into later tests. The startup search fixture in the other file already handles this more cleanly: it has a prefix folder, a home folder and a `Load()` step. So I fold both cases into that fixture instead of patching the manual setenv pattern here. The "key present, value missing" case becomes part of `CannotStartWhenNothingIsFound`, which now writes that exact registry text before loading. The "reads the install folder" case is the richer form of `RegistryValueComesBeforeTheSearch`. It now runs the full `Load()` and checks `InstallPath`, the mod list contents and that no message was shown, instead of only calling the lookup function. After that, nothing here needs to set `WINEPREFIX`.

I considered keeping the registry tests here and only switching them to `ScopedEnv`. That would still leave two fixtures testing the same startup path with different setup. Folding them into the search suite keeps every registry and search precedence check in one place. There the home directory is also controlled, so a stray real Steam install cannot affect the result.

The three `ShutdownTest` cases each build a `FakeWindowSystem` and check `unloadOrder`, and two of them also check `FormsCount()`. I merge them into one test and keep every assertion. The first case has only the chooser: `Form_Unload` leaves `unloadOrder` empty, and `cmdClose_Click` unloads just "chooser". The second case has the editor loaded: `Form_Unload` unloads "editor" and leaves one form. The third case is exit with the editor loaded: it unloads "editor" then "chooser" and leaves zero forms. Each scenario gets its own fake instance so the unload orders cannot bleed into each other. A comment on the test states the rule: unloading the chooser unloads every other window from the last down, and Exit unloads them all.

The edge cases to keep are the empty unload order when only the chooser exists, and the editor-before-chooser order on exit. Those are the ordering guarantees the fake records. For the registry, the important case is a key whose `InstallPath` value is missing. It must count as not installed and produce the "Cannot Start" path, not an empty-string install.

Whatever other suites do with the shared helper, they should include the same header. Their removed local copies and any includes used only by deleted tests, such as `unistd.h`, still need a check so nothing is left dangling. In this file the tests should pin down the full unload sequences and form counts listed above. The moved registry checks should pin down the registered folder winning over a found Steam folder, and the mod list showing that folder's mod.